Exporting a large article file to text, and reading amounts back in, does far more work than needed. Every number builds its own temporary string, and every amount goes through a floating-point value. Both should be faster, giving exactly the same output and the same parsed amounts as today.

Today the export's LineWriter appends to a QByteArray. For every field it creates a temporary: QByteArray::number for counts and FormatAmount for amounts. On the reading side, an amount is ParseDecimal to a double, then ScaledAmount with half-to-even rounding. I want the writer to put characters straight into a buffer sized per line, so the header needs a WriteAmount and a WriteUnsigned that write at a pointer and return the end. It also needs a bound, kMaxAmountLength, so the caller can size the line. FormatAmount should probably become a thin wrapper over WriteAmount so the two cannot drift apart.

For reading, I add PlainAmount, which reads the common text exactly: digits, at most one '.' or ',', and no more fraction digits than the field keeps. For anything else it returns nothing, and the caller keeps the double path. Where the caller is still needs a look. There are several edge cases. ".5" and "5." must work. "0.125" with two decimals must return nothing, because rounding belongs elsewhere. A value past six digits, "10000" at two decimals, must return nothing. Signs, spaces, a second separator and the empty text are refused. The test must check that whenever PlainAmount gives a value, it equals ParseDecimal followed by ScaledAmount.